The main update dialog can't be built or tested on its own. It reaches into the running application object for the settings store and the recent-file list. When no application exists, it quietly makes up a store from the organisation and application names. It also does the device scan, keeps the slot table and runs the upload job inside the window class. The recent-file record's section, entry format and capacity are also spelled out in two places. I want the dialog to get what it needs from whoever creates it, and the non-window work to be usable and testable without a dialog.

Right now `UpdateDialog` has only a parent-only constructor, so every outside dependency is found at run time. `currentStore()` asks `UpdaterApp::instance()` for its settings store. If there is no instance, it builds a `SettingsStore` from `QCoreApplication::organizationName()` and `applicationName()`. `browse()` calls `app->AddRecentFile(path)` through the same singleton. `fillFileBox()` builds its own `CRecentFileList` with "Recent File List", "File%d" and 10. `UpdaterApp` repeats those values as file-level constants. The dialog owns `m_slots` and fills it through `scanDevices`, and it checks the file with `describeFirmwareFile`. The upload side lives in private members: `bindUploadControls`, `onUpdate`, `onUpdateAll`, `onUseCom1/2`, `runUploadCommand(bool)` and `waitForUploadEnd`.

That mix is the problem. The non-window logic (scan, slot table, file check, the upload commands' checks and targets) can't be run without building the dialog. The dialog can't be built in a test without either a real `UpdaterApp` or the invented fallback store, which may not match the one the application uses. The duplicated recent-file literals can also drift apart, and then the file box would read a different record from the one Browse writes.

My plan is to pass everything in. The constructor takes an `UpdateEngine&`, a `SettingsStore` by value, a callback for recording a browsed path, and a `MessageSink&`. The engine holds the slot table and does refresh, `checkFile`, `planUpload` and `openSerialPort`. The dialog only shows results, and `slotTable()` forwards to the engine. The dialog creates an `UploadController` as a child and connects to it once in the constructor. I considered keeping the singleton lookup as a fallback for a default constructor. I'm rejecting it because that leaves the hidden path that is the actual trouble. The recent-file triple moves into a single factory on `CRecentFileList`, which both the app and `fillFileBox()` call. The store is copied, so the dialog reads from a snapshot of the store as it was at construction. That matches what the old code got by copying from the app each time, as long as nothing changes the store's key after the dialog is made.

There are two edge cases to watch. First, the recent-file callback may be empty in tests, so `browse()` must check it before calling. Second, the destructor used to call `waitForUploadEnd()`. Now it calls `m_upload->finishNow()`, which should only matter when the event loop quit under a running job. The result box belongs to the job, so `isUploading()` has to stay true until that box is gone. `canClose()` keeps refusing while a job runs. The command switch now maps Update and Upd. All to `runUploadCommand(UploadCommand::Selected / AllEligible)`, and maps COM1/COM2 to `openSerialPort(1/2)` directly.

Other places change along with this. `UpdaterApp::runMainDialog` builds the dialog through a `createMainDialog()` factory that passes `m_engine`, `m_store`, a lambda to `AddRecentFile` and `m_messages`. It holds the dialog in a `unique_ptr` so the dialog, and its controller, are destroyed after exec returns. The app's `installMessageRelay` call goes, probably because messages now go through the sink. The upload implementation file has to be rewritten around the controller and `uploadEnded`. Include paths move into core/ui/app prefixes.

Tests should cover these points:
- a dialog built with a stub engine, a scratch store and a recording callback fills its file box from that store, not from any global one;
- Browse passes the chosen path to the callback exactly once, and does nothing bad when the callback is empty;
- the device list shows the engine's refresh lines;
- the app and the dialog use the same section, format and capacity for the recent-file record;
- destroying the dialog while an upload runs returns only after the job has ended.